The UI abstraction offers a file-open dialog but no file-save dialog. Features that need the user to choose where to write a file therefore cannot ask through it, and tests cannot script that choice. I want a save-file prompt that takes a title, a filter and a suggested name, returns an empty string when the user cancels, and can be driven by tests like the open dialog is.

The Ui interface today has pure virtual hooks for messages, confirmReplace, openFileName and openUrl. TestUi overrides each of them. Its file-open dialog records the call in dialogs and pops the next queued path from fileNames, returning an empty string once the queue is empty. Adding a pure virtual saveFileName(title, filter, suggested) to Ui breaks every concrete implementation. So TestUi needs an override, and so does the small stub Ui that returns {} from openFileName. The real desktop Ui probably needs one too, and I still need to find it. I am mirroring openFileName on purpose. The third argument is a suggested name rather than a start folder, but the signature shape and the empty-means-cancelled contract stay the same.

In TestUi I keep a separate saveNames queue filled by setNextSaveFileName. I could reuse fileNames, but a test that queues an open path would then quietly feed it to a save prompt, or the other way round. The save call still appends its title, filter and suggested name to dialogs, so tests can check both what was asked and what came back. When nothing is queued, the save dialog should act as if the user cancelled. A test should pin down that behaviour, the first-in-first-out order of queued answers, and that the open and save queues stay independent.